In the declaration detail editor, a stored line whose species has a dock price only from a date after the declared month cannot be handled properly. The species list shows only species priced as of that month, so the line does not show its species and cannot be modified normally. Such a line should show its species, accept edits at its stored price and update the totals, while new lines are still not offered that species. Separately, after the "Seleccione la especie capturada" message closes, the first species the clerk picks should still get its price and disposition filled in.

Today `PrecioEnVigor::CargarEspecies` runs the in-force price query for the date and fills both the species collection and the combo from it. A species whose only price starts after the declared month is not in that result. A stored line of that species therefore has nothing to match in `cbo_Especies`, so it shows no species, and accepting a modification probably ends in the "select a species" prompt. Widening the query to include later prices would be wrong, because new lines would then be offered a species with no price in force. My plan is to split the query into its own function that returns the collection, so `CargarEspecies` only fills the combo from it. After that, the species of the lines already loaded are appended to the combo, each marked with an item-data role, and skipped when their id is already present. The line recordset has to be read in place by row and column, because moving its cursor would move the grid bound to it. When the clerk starts a new line, the marked entries should not be offered. On cancel, the line's species has to show again.

The second fault concerns focus. Once a real message box closes, the editor can be left inactive with no focus widget. I think the pricing after a species pick probably depends on focus or activation, so a pick made then gets no price. The fix is for the `activated` handling to fill the price no matter where focus is. I still need to confirm exactly where that dependency lives.

The tests cover both faults. For the first, I insert a declaration with a line of the later-priced species and check that the combo shows it. I then change the kg to 20 and accept, expecting no prompts, the line stored as 20 x 1.5 = 30, and the totals "30.0 0.6 0.6". After "nuevo" the species must not be offered, and after cancel it must be shown again. For the second, I trigger the message, make another window active and hide it so that the focus widget is null, then emit `activated` for a species. The price field and label must then read "1,5000 DISP A2". The guide detail editor gets the same pair of tests.